The machine tree shows each item's status and diagnosis mark, but it gives no sign of alarm events that nobody has acknowledged. To find them, an operator has to open the events elsewhere. Each tree item (a point, its machine, the plant) should flag unacknowledged alarm events under it with a visible mark on its icon and a count in its tooltip. The flag should stay until the events are acknowledged, so new alarms are not missed while browsing the plant.

MachineTreeModel::data first fills in the name, status, findings mark and icon shape for each node kind: the plant from plant_, a machine from MachineOf(index), a point from PointOf(index). It then answers roles from those values. The tooltip joins the status lines with the point's reasons and findings. The decoration comes from MarkedStatusIcon(shape, status.code, mark). Nothing here reads alarm-event state. The plant snapshot is meant to carry a per-item count of new events, as newEvents on the plant, each PlantMachine and each point, and I still need to confirm that the status code fills those counts and rolls a point's events up to its machine and the plant.

I'll take the count alongside mark in the same three branches, so every node kind is handled in one place. Then I use it in three places. When it is above zero, the tooltip gets a line from the NewEventsCount text. The icon gets a boolean, newEvents > 0, which means MarkedStatusIcon needs an extra parameter and every caller needs updating. A new NewEventsRole returns the raw count, so a view or a test can read it without parsing the icon. Passing a boolean to the icon, and not the count, keeps the icon a simple dot. A count of zero must add no tooltip line and no dot. A test should check that an event on a point sets NewEventsRole on the point, its machine and the plant, and that acknowledging the event clears it.